The search window can only look for files that duplicate one file the user has already picked. Nothing lists every duplicate in the catalogue at once. That is what someone trying to recover wasted space actually needs. I want a way to list all groups of files sharing the same name and size, optionally the same date as well, with the groups that waste the most space first. I also want a way to jump from any result to that folder in the main tree, with the file selected.

Right now the search window header declares two tabs, built by construireOngletRecherche and construireOngletDoubles. The Doubles tab works from one chosen file through btnDoubles_Click. The context menu on the results offers only mnuCherDoub. The window emits no signal, so the main window never learns which result the user cares about. I add a third tab: FrameTous with its group box Frame7, a chkTousDate box for "same date too", and btnTousDoubles. It gets its own dispositionTous_ layout, mirroring the other two tabs, so the shared scope frame Frame3 can presumably be reparented into whichever tab is current, as the existing layouts suggest. The grouping logic itself probably belongs in a separate search module. The window only streams results, with a group number attached to each file so the model can show a Groupe column and shade alternate groups.

To navigate, I declare an afficherDansArborescence(cleDossier, nomFichier) signal rather than having the dialog reach into frmMain. The dialog stays decoupled, and frmMain connects the signal to its own AfficherDansArborescence. That in turn needs ListerFichiers to take a file to select once its row is listed. For a folder result the name is empty. A new mnuAfficherArbo action and Enter in the list both trigger it, and the window closes first.

Tests should pin down that the tab count goes to three with the right text and tooltip, and that switching to the third tab changes the window title. The default button has to follow the tab. The Groupe column must stay hidden except after an all-duplicates search. Group ordering, the summary label with the group count and wasted space, and the emitted signal's arguments all need checking too.